Live autopilot trading does several things differently from the back-test, and some of them are wrong. The exit before the close compares the session end, which the back-ends give in UTC, against display-zone bar times. It also fires on every bar of the closing span, so it keeps taking orders the trader placed by hand. System 3 never signals live. A late condition confirmation enters without the thrust filter. With "remain in" on, any open position is left alone, even one without its stop and limit. Live trading should follow these rules correctly.

Today the live step works out its trading time from the newest bar and the signal bar, both turned into the display zone. It then hands those to TradingTimeAt together with the session times from GetSessionTimes. The session times are in UTC, so the cut-off is compared against times in the wrong zone. TradingTimeAt is changing to take the local time for the window and weekdays, plus a UTC time and an earlier UTC time for the cut-off. It now answers with exitDue (the first crossing) and closing (anywhere in the span) instead of one exitAll. So the live step passes the newest bar's stored date as utc and the date of the bar before the signal bar as previousUtc, with the index clamped at 0 by std::max.

The second fix is about which flag triggers ExitAll. The back-test only holds its own positions, so it closes on exitDue or closing. Live ExitAll also takes the trader's manual orders. Firing it on every bar up to the session end would keep wiping them. So live trading exits only on exitDue, and m_tradeAllowed still follows time.allowed. That stays false over the whole span, which blocks new entries without further exits. Comparing against the bar before the signal bar, not the signal bar itself, is what I want the exit test to use. Whether that one-bar offset catches the crossing exactly once per step, as the step is scheduled, still needs a careful look.

System 3 has no indicator of its own. The back-test gives it no signals, but live trading is meant to read it as the zig zag's arrows, else the ADV's, in the overlay cell. The shared signal code gains a SystemReading argument for this, defaulting to BackTest. Here I add an optional reading to SignalAt and a MainSignalAt that reads m_s.system live. The condition system keeps the back-test reading, because the live-only rule covers the main system. TouchSystemIndicators also gets SystemReading::Live, so the zig zag and ADV series get computed. The backwards scan for the last signal behind an open position also uses MainSignalAt, so a system 3 position is judged against the signals it was opened on.

For "remain in", the early return currently leaves any open position alone. It should only do so when the position has working orders, meaning workingBuyQuantity or workingSellQuantity is above zero. A position without its stop and limit should fall through to the usual check of side against the last signal.

The pending confirmation block moves into its own PendingConfirmation so I can add early returns cleanly. A late confirmation should pass the same checks as a direct entry, so ThrustPasses(!sell) runs before Enter. If the thrust filter refuses, the function returns without writing the count. The pending bars stay as they were, neither cleared nor advanced. If Enter sets m_stopped, the function also returns before writing the count. In every other case the old rules hold. A matching condition clears the count. Otherwise the count goes up by one and clears once it passes conditionBarsAfter. The pending sell still takes precedence over the pending buy.

Tests should pin several things. The cut-off is computed in UTC, whatever the display zone is. ExitAll runs once, on the first bar past the cut-off, and later bars in the span only block entries. System 3 reads zig zag first and falls back to ADV only live, and the back-test still reads it as silent. A confirmation refused by thrust leaves the pending count unchanged. "Remain in" skips a position only while it has working orders.